The same small "keep reading or writing until everything is done" loops over pread, pwrite and write are copied into several files: the working copy, the atomic replace code and the decompressor. Each copy retries on EINTR and treats an early end as failure, but they differ slightly in signature and style. Any fix to one has to be made by hand in the others. I want one shared, tested set of these full-length I/O routines that all of these files use, with exactly the behaviour they have today, so the retry and short-transfer rules live in one place.

Today WorkingCopy keeps two file-local helpers in its anonymous namespace, ReadAt and WriteAt. Both loop over ::pread or ::pwrite at a given offset, retry when the call returns -1 with errno EINTR, return false on any other negative result or on zero, and otherwise move the pointer and offset forward. open uses ReadAt to read the first kFirstLine bytes for the signature check and then the region from kRegionStart to kRegionEnd. writeBack uses WriteAt for that same region, but only when it differs from m_asRead. sameAs reads the region from the other descriptor and then compares both files in 256 KiB pieces.

The decompressor has its own span-based WriteAll over ::write and a ReadAll over ::pread. The atomic replace code has another WriteAll over ::write with a char pointer and size_t. These are five near-identical loops under four names. The only real difference between them is whether they are positional and what pointer type they take. That is the whole problem: nothing is broken, but the rules for EINTR and for a zero-length transfer are written out five times.

I am moving them into a FileIo.h under the protocol namespace, next to the other shared pieces, with three routines. protocol::ReadAt takes a descriptor, an int64 offset, a pointer and a size. protocol::WriteAt has the same shape. protocol::WriteAll is sequential. Callers pass both char buffers (QByteArray data, std::vector<char>) and uint8_t buffers (spans in the decompressor), so the shared signatures have to accept either without casts at every call site. Probably that means taking untyped pointers. I considered keeping the span signature from the decompressor as the shared one, but WorkingCopy and the atomic replace code work with raw pointers and QByteArray, so a pointer-and-length form fits more callers. The decompressor then just passes piece.data() and piece.size(). Its ReadAll call turns into protocol::ReadAt with std::int64_t(at), which gives it one name for positional reads across the project.

The behaviour has to stay exactly as it is. That means retrying EINTR, failing on zero as well as on error, and not setting errno on a zero return, because callers depend on that today. The atomic replace code's CopyRange sets EIO itself when its own pread returns zero, and that logic stays in the caller. WorkingCopy builds its messages from SystemCause(errno) after a failed ReadAt or WriteAt. If the shared version changed how errno is left after a short read, those messages would change, so I keep the loop bodies identical rather than improving them along the way. The signed/unsigned handling of the size also needs care: WorkingCopy passes qint64 lengths, and the old loops subtracted n directly.

Every call site in WorkingCopy gets the protocol:: prefix, and the local definitions go. The decompressor and the atomic replace code need the same treatment, and any other file with a private copy of these loops probably should be checked too. A similar cleanup applies in the inflater, where the same in-memory byte source lambda is written twice and can become a single helper.

A test for the shared routines should pin down four things. A read that runs past end of file returns false. A full read at an offset returns the right bytes. A write at an offset lands exactly there and leaves the rest of the file untouched. WriteAll of a large buffer writes everything, including through a pipe where short writes happen. For WorkingCopy, the existing behaviour should still hold. A too-short file is rejected. An unchanged region causes no write. sameAs still tells identical and differing files apart.